When memory is so short that not even an exception can be thrown, or an exception escapes where nothing catches it, the process terminates without cleanup. A partial pakfile is left behind and there is no message. Such runs should remove the partial output, print a fatal-error line and exit with code 1.

Today main relies on RunCaught to catch whatever escapes the command and turn it into one line and exit code 1. That covers ordinary exceptions. If the exception object itself cannot be allocated, or something escapes where no handler exists, std::terminate runs instead. No destructors run then, so the registered partial pakfile is never removed, and the process aborts without a message. I want a terminate handler, set at the very start of main, as the last resort. It calls RemoveRegisteredFiles with a plain std::remove, writes "Fatal error!" to stdout, flushes, and calls std::_Exit(1). I use _Exit rather than exit because static destructors and atexit work are not trustworthy in that state. The doc comment on RemoveRegisteredFiles needs to say that it serves this path too, not only the signal handlers.

One edge case: RemoveOnSignal builds the absolute path with std::filesystem::absolute. Under memory pressure that can throw bad_alloc. Its catch exists already, but the copy into `absolute`, made before the try, also allocates. Registration should therefore fall back to referring to the given path without copying it. The memory-limit test currently insists the output ends in "Out of memory!\n". At the tightest limits it should also accept "Fatal error!\n", while still checking that no temporary file remains and that the earlier pakfile is untouched.